The splash window's constructor is one long body that does everything at once. It builds the framed product panel with its picture and texts (maker and product, platform and version, maker and rights). It sets up the window's outer layout and size, and it installs the default one-shot timer. Because of this the constructor is hard to read and review. The request is to restructure it so the overall window setup reads at a glance. The splash must look and behave exactly as it does today.

Right now the frmSplash constructor sets attributes and captions and then builds Frame1 inline. That covers the frame shape, the picture, the labels and a grid whose rows run down to the maker and rights labels, with column 1 stretched. After that it creates the QVBoxLayout with 6-pixel margins, adds Frame1, turns on autofill, resizes to 480 by 260 and, if no timer was injected, installs a lambda that makes a single-shot QTimer named Timer1. The frame construction is the bulk of that body and hides the window-level steps.

I'll move the frame building into a private member, productFrame(info), that returns the finished QFrame. The constructor then reads as a short outline: layout, frame, background, size, timer. I'm keeping the frame parented to this, so ownership and deletion don't change. The layout is created before the frame now, but the frame is still added to it as its only widget, so geometry ends up the same. I'm doing it as a member rather than a free function because the frame needs this as its parent and may read other members. The timer fallback stays in the constructor and keeps the same behaviour. The header needs the new private declaration, and QFrame has to be declared or included there. frmAbout is getting the same kind of split in its header with productTexts and buttonRow.

Tests should pin down what can be seen from outside. The splash should hold one child frame named Frame1 with the same labels and text. Its size after construction should be 480 by 260. An injected OneShotTimer should still be used in place of the default Timer1.